In the About box, the title, build and copyright lines can come out cut short or run under the OK button, because this platform's fonts are wider than the ones the box was designed for. Every line should show whole, clear of the button and inside the box, even for a long control name.

Today Fill sets the title, build and copyright texts on Label[0] to Label[2], but the labels keep their designed geometry. Text wider than the designed font allows is then clipped, or spills under cmdOK. Eliding, wrapping or shrinking the font would all hide part of what the line says. So I let each one-line label size itself with adjustSize. I then look only at labels whose geometry crosses the horizontal band that cmdOK occupies, and take the rightmost edge among them. If that edge plus an 8-pixel gap passes cmdOK's x, I move the button right by that amount. I also widen the fixed-size box by the same amount from its designed width, Px(5520), with the button's designed position at Px(4560). When nothing reaches the button, the box stays as it is.

I put this in a private FitTexts, called at the end of Fill, and declare it in the header. The sibling library's About box needs the same treatment. Its Fill already calls adjustSize on the three labels, but it never moves the button. A test should fill the box with several names, including a very long one. For each of the three labels, it should check that the width is at least its sizeHint width, that it does not intersect cmdOK, and that its right edge is within the box. It should also check that cmdOK itself stays inside the box.